Today the only automatic reaction to costs is the budget check that runs after each collector round. Users want spend guards: they define them through the API, and the server enforces them after every collection round, just as it does the budget. That lets runaway workflow spending be caught and acted on without someone watching.

The Services struct in this header bundles references to every backend component the /api/ routes need, from http and pricing through mailer, n8n_versions and connections. Each route group has a free function, add_connection_routes and the others, declared here and wired into api_router. There is nothing yet for guards. The guard logic is going to live in a GuardService under server/guards, and its routes need a handle to it. So I include guard_service.h, append a GuardService& guards member at the end of Services, and declare add_guard_routes next to the other route adders. Appending the member keeps the existing aggregate-initialisation order valid, and each initialiser only needs guards tacked onto the end.

Services is brace-initialised in two places: serve() and the test BackendFixture. Both have to build a GuardStore and a GuardService before Services and pass it in. In the fixture the member order must put guard_store_ and guards_ ahead of services_, and the guard clock should be overridable through an atomic clock_ms so tests can move time forward. In serve(), guards.run is registered as an after_each_round hook after the budget hook, and the collector is constructed after the guards. The existing comment says the budget check is declared first so the collector's rounds stop before the check goes away, and the same reasoning now covers the guards. add_guard_routes still has to be defined and called from api_router. Tests should check that guard endpoints are reachable and that guards act when the fixture clock advances.